The point-analysis tests repeat the same set-up in nearly every case: each one makes its own recording reporter and its own rectangular beam, and the ones that need a pure-moment beam also repeat the same load call. The sibling suites (curvature iteration, full sectional response, M-V and M-N interaction) have the same duplication. I want one shared set-up per suite, which a test can replace when it needs a different section, and one shared way to get the beam under a moment increment. The tests' checks must stay exactly as they are.

Today every TEST in the PointAnalyses suite opens with its own RecordingReporter, and most follow it with `auto beam = PS::Beam();`. OneStrainFindsTheOppositeFace then calls `PS::SetLoads(*beam, 0, 0, 0, 0, -1e3, 0)` to put the beam under a moment increment. The other suites do the same with the moment written as -1e3 or -1000.0, and the full-sectional-response tests keep a local MomentBeam() helper for it. The duplication hides what each test actually varies. It also lets the moment beam drift apart between files, since nothing ties one copy of the set-up to another.

My plan is a small gtest fixture per suite, named after the suite so that the test names stay the same. It holds a RecordingReporter and a `std::unique_ptr<TBeam> beam` initialised from PS::Beam(). The tests become TEST_F and drop their local declarations. A test that needs another section assigns to `beam` instead of declaring its own: `beam = PS::MomentBeam()` here, `PS::Beam(true, true)` or TestSection::MakeBeam() elsewhere. I considered a SetUp() override or a helper that every test calls, but default member initialisers are shorter. Replacing the pointer also reads plainly as "this test uses a different section". For suites where every test wants the moment beam (MVInteraction, FullSectionalResponse), the fixture starts from PS::MomentBeam(). MNInteraction and ShearStressDistribution are aliases of those fixtures, so no second struct is needed.

MomentBeam moves out of its file-local place in the full-response tests and into PointSections, so all suites share one definition. It has to keep exactly its present body: PS::Beam() followed by SetLoads with -1000.0 as the sixth argument. The -1e3 written in this file is the same value, so OneStrainFindsTheOppositeFace sees an identical beam.

A few cases need care. In FailuresEndWithTheirMessage the beam used to be created halfway through, after the crushed-column part. The fixture beam now exists from the start, but the earlier part works on its own objects and the SetLoads call still comes before T1StrainAnalysis uses the beam, so the order that matters holds. ColumnUnderPureAxialCompression keeps its local column and only loses the reporter line; the fixture beam is built and left unused there, which is cheap. Member order matters for destruction. The reporter is declared before the beam, so the beam is destroyed first, the same order as the old locals. I keep it that way in every fixture in case teardown of a beam reports anything. Some tests in other suites, such as SectionConstantOfARectangleByHand, had no reporter before and now get one. That probably only means messages are recorded instead of going wherever the default reporter sends them. I should check that no such test relied on the default behaviour.

Beyond this file, the curvature-iteration, interaction and full-response test files get the same conversion. Nothing that still refers to the removed local MomentBeam() can be left behind, and PointSections needs the new declaration. The helper ShearBeam stays where it is, since only one file uses it.

No assertion changes, so the existing tests are the check. Each converted test must still pass with the same expectations, and OneStrainFindsTheOppositeFace in particular must find the same opposite-face strain with the shared moment beam. The suites that were moved onto aliases must still report under their old names.